The layout settings cannot yet be connected to the platform font dialog. A font in the album settings also carries character set, pitch and pixels-per-inch. It needs to be shown in that dialog, and the user's answer needs to come back, without losing the parts the dialog does not show. Each font button also needs a short readable label beside it, such as "Arial Black, 16 pt, fett". Decimal fields need a way to show a stored value as text with the locale's separator. That text must never use an exponent and must read back as exactly the same number.

Right now TFontSpec holds name, size in points, Height, style bits, colour, Charset, Pitch and PixelsPerInch. AssignFont copies between two specs and leaves the target's PixelsPerInch alone. Nothing converts a spec to or from the platform font dialog's choice type, TFontChoice from platform/Dialogs.h. For decimals there is ParseDecimal and ReadDecimalField to read text, but nothing to write text back.

For the font I plan a pair of functions. FontChoiceOf copies name, size, colour, and style masked to the four known bits. ApplyFontChoice copies name, masked style and colour, and sets the size through SetFontSize. That way Height is recomputed for the spec's own PixelsPerInch, and Charset and Pitch stay as they were. I mask the style both ways so any stray bit in either type never leaks across. I pass the style bits straight through because KFontBold and the others are meant to equal fsBold and its siblings. A static_assert pins that down, so a change on either side breaks the build rather than swapping italic and underline unnoticed. FontDescription writes the name, then "N pt", then the German style words in a fixed order. The header gets only a forward declaration of TFontChoice; the source includes Dialogs.h.

For DecimalFieldText, std::to_chars with chars_format::fixed and no precision gives the shortest digits that round-trip and never an exponent. That beats printf-style formats, which either round or switch to scientific notation. The fixed form of a huge double can run to a few hundred digits, so I use a 400-byte buffer. If to_chars still fails, the result is empty. Non-finite values become 0. Afterwards I replace '.' with the given separator.

The tests should check a few things. 12.5 gives "12,5", 210 gives "210", and 1e-7 gives "0,0000001". Values such as 15.239999999999998 and 1/3 must parse back exactly. On the font side, a spec with Charset 238, Pitch 2 and 120 ppi keeps those after a round trip through the dialog. Setting 12 pt at 120 ppi gives Height -20. The description then reads "DejaVu Serif, 12 pt, kursiv, durchgestrichen".